The sources have drifted away from the project's formatting style. Several lines run past the column limit: the long filename concatenation in FilesWritten, the backup and trace argument insertions in the batch runner, and the nested status ternary. In one place the includes are out of order, with QThread listed before CLI/CLI.hpp. Other files have the same problems, including stray blank lines and short functions written on a single line. The code should be brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

This file builds each gateway's command line in runOne, collects the written file names in FilesWritten, and picks the outcome status with a chained ternary. All of it works. The trouble is layout only. Some lines run past the column limit, the status ternary is aligned in a way the formatter would not produce, and the QThread include comes before CLI/CLI.hpp, which breaks the sorted include order within that group. The other files the project touches have the same drift. There are over-long signatures in JsonFieldReader, one-line helpers such as TwoDigits and Usable, doubled blank lines, and wrapped initializer lists in the bench and the tests. Together that points to files that were edited without running the formatter.

I'll apply the project's formatter configuration across the tree instead of wrapping lines by hand. Hand edits would drift again, and they would not match how the tool breaks nested ternaries or packs the args initializer into columns. The output may look a little odd in places, such as the doubled space after action_ in the args vector and the way the ternary branches are indented. I'll still accept it as the tool gives it, because the point is that running the formatter again changes nothing.

The risky spots are where reformatting could change meaning, though here it shouldn't. The ternary keeps the same order of evaluation: "done" when ok, "differs" when differs, and otherwise "failed: " followed by the report's error or "exit <rc>". Reordering the includes is harmless as long as CLI and Qt headers do not depend on each other's order. Probably they don't, but the build will confirm it. The args vector keeps the same elements in the same order.

I won't add any new test, since behaviour is unchanged. The existing suites are the check: the PlantWorkflow batch test, the configure tests and the bench build should all pass as they do now. A format check in CI, or a local dry run of the formatter that reports no changes, is what keeps this from coming back.